Saving the communication settings in the communication-settings dialog records no trace of which signed-in user made the change. Other saves, such as print settings and first-day setup, are being brought under the same rule. Each settings write should be attributable to the current session's user.

Today btnOkClick in TfrmPodesavanjaKomunikacije accepts the dialog and calls SnimanjePodesavanja::Upisi(izbor, dosadasnji). That call writes the three settings files before the receiver restarts, but it carries nothing about who asked for the write. The same gap exists in the other dialogs that save data. The fix I'm aligning with passes the signature of the current session, TSesija::Trenutna().Potpis(), into each saving routine. So here I add a third argument to Upisi and include users/USesija.h. I take the signature in the dialog and do not have the saving code reach for the session itself. That keeps SnimanjePodesavanja free of a dependency on the users module and makes the caller's identity explicit.

Upisi's declaration and definition must accept the new parameter. Any other callers of it, probably including shutdown code that stores confirmed settings again, need a look so they pass a sensible signature. I still need to decide what to record when no one is signed in. A test should check that Upisi records the given signature and that the files written, and the unwritten list, are unchanged.